The service's WebSocket endpoint takes commands from whatever opens a connection, when it should answer only the app's own client. Requests that don't come from that client should be refused before the WebSocket handshake. Separately, a new connection must never be able to reach processes started by an earlier connection that has already ended, even if the new one happens to reuse the same resources.

Today `RequestHandlerFactory` builds a `WebSocketRequestHandler` with no arguments for any request carrying `Upgrade: websocket`. The handler goes straight to `acceptHandshake` and then processes commands through the `ProcessMonitor`. Nothing checks who is calling. The monitor probably ties processes to a connection by the handler's address. Once a handler is freed, that address can be reused by the next one, so the new connection could reach processes it never started.

I'll give the factory a `std::shared_ptr<const ClientVerifier>` and pass it into each handler. One read-only verifier is then shared by all handlers on the server's threads. A new `isFromClient` step runs before `acceptHandshake` and rejects the request through the response. I'll replace address-based tracking with a `ProcessMonitor::ConnectionId` that is never reused. The monitor needs that type, and whatever constructs the factory must now supply a verifier, which still needs a look. Tests should pin down three things: a non-client request is rejected before any handshake, a client request still connects, and two successive connections get distinct ids and cannot reach each other's processes.